Main menu captions read from the pictures file accept any positive size, so a typo like size="300,99999" gets through and produces a caption box far larger than any screen. Such captions should be rejected and logged like other malformed captions, with the error message telling the author the allowed size range.

In MenuDecorations_t::Load, a Caption is left out only if it has no label, if pos or size does not scan to two ints, or if w or h is not positive. Nothing caps the upper end, so an absurd height passes straight into caption setup. I'll add an upper bound of 2048 per side as a named constant next to the others, on the basis that a caption box should fit on the screen. The check goes into the same rejection condition, so a bad size takes the existing path: log an error and skip the element. I'd rather do that than clamp silently, because clamping would hide the author's mistake. The boundary is inclusive: 2048 is kept and 2049 is rejected.

The error text should state the range "1 to %d", filled from the constant so the message and the check can't drift apart. The pictures-file test needs a caption of size 300,99999, and its expected error count goes up by one, from 6 to 7.